The booking chart's boards have nowhere to keep what the user selects. That covers the box last clicked, which board a popup came from, the boxes chosen for a new booking that go to the reservation window, and what a room move carries. The main menu also has nowhere to keep the requested annual summary type or this terminal's held stay period. Without shared state for these, the box popups, move mode and menu commands cannot work across windows. Provide that state so these features can be ported.

The global state struct holds memo fields and the like, but nothing for chart box selection, the popups, move mode or the main menu. The new popup code needs somewhere to put these values. storeShinki fills the new-booking hand-over, Ido_Mode_End resets the hold on Ido_Ukeban, and the menu handlers need the annual summary kind. The reservation window and the other opened windows read them through G, so they have to live in the shared Globals, not as members of F_Main.

I add a small record of reception number, date string and room code, and keep the hand-over as a fixed array sized shinkiMax + 1 with slot 0 unused. That keeps the 1-based indexing the rest of the code expects, and storeShinki writes to k + 1. The edge case is more selected boxes than fit: storeShinki clamps the count to shinkiMax, so the array never overflows. I write down in comments which board codes Select_Tab uses (0..2 one-day, 3 weekly), the range of Shinki_Haku, the meaning of Nendo_Syubetu 0..7, and the "2999/12/31" sentinel for Kikan_Cin. Those meanings are otherwise spread across several files.

Other files change with this. Siyo_Reset gains an overload that takes a reception number, and Ido_Mode_End releases Ido_Ukeban when it is set, because an opened window can change Select_Ukeban. A test should pin down that storing more than shinkiMax entries keeps Shinki_Kensu at shinkiMax and fills slots 1..shinkiMax. It should also check that ending move mode clears the mark on Ido_Ukeban even after Select_Ukeban has changed.